The time edit control loses precision when a dialog hands it a sample position and reads it back. In millisecond formats a frame position is shown rounded to milliseconds and converted back, so an untouched field returns a different frame. At 44.1 kHz, frame 100 comes back as 89, and a format like 00:00.00 can even return frame 0. Dialogs should get back exactly the frame they put in unless the user actually edited the field. Separately, a one-frame block yields a range whose maximum is one below its minimum, so no entry can ever be accepted.

Today the control only knows a uint32 value in its display unit. SetValue writes the fields through SplitTime and TimeFieldText. GetValue parses the field texts with ParseTime. Validate, when the value is in range, calls SetValue again to reformat it (format 7 turns "1" and "75" into 02:15). A caller that holds a frame position has to convert it to milliseconds on its own and convert back afterwards, and that round trip is lossy. SetRange stores the bounds exactly as given, so with minimum 19 and maximum 18 IsTimeInRange can never succeed. The fix there is small: raise the maximum to the minimum with std::max, and note that in the header comment.

For the precision problem I want the control itself to remember the exact frame position. A caller-side cache would not work, because only the control knows whether the user touched the fields. I plan a SetFrames/GetFrames pair that takes the CSampleStore for its FramesToMs/MsToFrames conversions, plus a std::optional<int64_t> holding the frame value. The hard part is deciding what counts as "untouched". Comparing parsed values is not enough, since typing "0" into 00:00 parses the same yet is an edit. So I keep the texts the control last wrote itself, in m_shownTexts, and compare the current field texts against them in IsEdited.

Validate's reformat has to keep the stored frames when the user made no edit, but it must not keep them after a real edit. So I split SetValue into two functions. SetValue clears the frames and then calls ShowValue. ShowValue records whether the fields were untouched before it rewrites them, and drops the frames if they had been edited or if the new texts differ from the old ones. Validate calls ShowValue. Steps and menu values probably go through SetValue, so they replace the frame value, which is what I want. SetFrames clamps the shown value into the uint32 range, calls SetValue, and only then stores the frames. GetValue and IsEdited share a new FieldTexts helper.

Tests should pin down several cases. Frame 100 has to survive Validate in the ms, msf and samples formats. Typing 3 ms should give 133 frames, and retyping the shown text should give 100 back. A key step should fall back to conversion, which gives 133, and a plain SetValue(2) should too, which gives 89. In format 7, typing "0" reformats to 00:00 but still counts as an edit and gives 0. For the range, SetRange(19, 18) should make the maximum 19 and accept 19, and SetRange with a maximum of UINT32_MAX should leave that maximum unchanged.